Several allocators each copy the same nested preprocessor check to decide whether released blocks are kept for reuse or returned at once under AddressSanitizer. The copies can drift apart. I want one shared answer to that question that every caching site uses.

This file sizes its per-class free lists with keptPerClass. The value is 0 when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, and 32 otherwise. Zero means nothing is kept, so the sanitizer sees every use of a freed item. The stream cache and the root-block cache repeat the same eleven-line ladder to set keepStream and keepBlock. Three copies of compiler-detection logic are a maintenance hazard. If someone fixes one copy, for example for a compiler that signals ASan differently, the others can quietly diverge.

I'll put the detection once in a small shared header, services/ReleasedBlocks.h, which exposes a constexpr bool keepReleasedBlocks. Each site then derives its own knob from it. Here that is keptPerClass = keepReleasedBlocks ? 32 : 0. The stream and root sites take the bool directly. The header has to keep the same order of checks, including the case where __has_feature is not defined. A useful check is a build with and without ASan confirming the expected value: 0 under the sanitizer and 32 otherwise.